When the type definition file has mistakes, the program stays quiet about them. If a type's criterion is missing from its line, the reader goes on and takes words from the following line as that criterion. If a criterion cannot be parsed, the type is still created, but it quietly matches no file. Users see file types that fail to work and get no hint of the cause. Each such problem should be reported to the user with its place in the file, the same way the other configuration files are starting to report theirs.

The type manager's reset opens the file with a std::ifstream, and only after checking dyxplatform::isRegularFile, so that a directory or a FIFO is treated as a file that could not be opened. It then reads one name word after another. After each name it calls kxReadRecordValue for the criterion. The result is logged and stored as a DyxFileType, either at the top level or as a sub-type under the parent named by the first dotted part. That code accepts anything it is given. A criterion that turns up on the next line is taken without question. A criterion the filter parser cannot read ends up as the undefined, false-like constant, and the type simply never matches.

The preference, launcher, property and path-map readers are being moved onto a shared DyxConfigFile. It provides isOpen, stream, position, readRecordValue and problem, so issues can be reported against a position in the file. I want the type file to go through the same reader and not keep its own ifstream and regular-file check. That way all configuration files behave the same and report problems the same way. I open it in kPlainText mode, as the preferences and launcher do. I take position() right after the name is read. I ask readRecordValue, passing the name and true, to say whether the value was on the name's line. If it was not, I report that the type has no criterion on its line. The existing handling of a broken quote and of eof in the stream is kept around that call.

For criteria that fail to parse, I have no direct error from the parser to use. My rule is this: after trimming and lowercasing, the text is not empty and is not "false", yet the resulting filter isUndefined(). Empty text and a literal "false" really do mean false, so they must not be flagged. I build the DyxFileType once, check its filter, and then move it into the map. This avoids building it twice.

Tests should cover several cases. A type whose criterion is on the next line should give one problem. An unparsable criterion should give its problem and still leave the type registered. An empty criterion or "false" should give no problem. Sub-types should still attach to their parent. A directory given as the file name should still report that the file cannot be opened.